Several test files each define their own little helpers for reading and patching 16- and 32-bit values inside book bytes: PatchU16, PatchU32, U32At, U16At and U32Bytes. The copies drift apart, and one reimplements PatchU32 by hand. These helpers should live in one place that every test shares, so fixes and behaviour stay consistent.

In this regression-test file, PatchU16 and PatchU32 wrap PutU16/PutU32 over a std::string, and U32Bytes builds a four-byte string. Copies of the same helpers sit in the resource-bound tests, the builder tests and the size-lie tests. The size-lie file even writes its own little-endian byte loop. The reader tests call PutU32 and GetU32 directly with reinterpret_casts. I plan to move all of these into one shared header, BookBytes.h, under a bookbytes namespace. Each file then includes it and pulls the names in with a using-directive, or with a using-declaration where only PatchU32 is needed, so call sites keep their current names.

Because the local definitions sit inside anonymous namespaces, I have to delete them. Otherwise an unqualified call would be ambiguous with the using-directive. The shared PatchU16 and PatchU32 need the same signatures as the local copies: string, offset, value. The hand-written loop must keep the same byte order as PutU32, which is probably little-endian, and I still need to check that. Tests need no new assertions. The existing regressions should still pass and act as the check.